A value adapter made from a data move's custom table stops reading the right data once the move is described again with a different field order. After Select is reassigned and the move reopened, the adapter still looks where its field used to be and returns other characters. It should follow its field to the new place, because callers keep adapters across a reopen.

The adapter from CustomTable()->CreateAdapter(Field("CARRIER")) probably fixes where its field sits in the record when it is first used, as an offset into the line buffer. When the move is opened again with CARRIER first, FieldDescriptions gives new places (CARRIER at 0 with size 40, DELIV at 40 with size 20), but the adapter keeps the old offset and reads across whatever now lies there. One fix would be to have callers make new adapters after every Open, but that breaks code that holds on to them. I would rather have the adapter resolve its field's place through the current description, or drop any cached place whenever the move is described again, so the same adapter object stays valid.

Edge cases: the explicit SetDataType(dtCharZQ) and SetDataSize(40) on the adapter must survive the new describe. Moving between records must read each row at the new place. The test opens, reads "Nordlicht Cargo" on the first row, reassigns Select to CARRIER then DELIV, and reopens. It asserts the new layout, then reads "Nordlicht Cargo" and "Fjord Freight" through the kept adapter on the first two rows, and checks that DELIV still reads 80000002 on the second row.